The profile tests check case-insensitive key matching with one short Cyrillic key, so they say little about whether folding holds across the Unicode case ranges real INI files use. I want the folded key to include a letter from each range and confirm it matches its upper-case form: ASCII, Latin-1, Latin Extended-A, Greek including final sigma, and Cyrillic including its later blocks. I also want the file-status test to show two things: a profile that failed to load lists nothing, and loading leaves no file descriptors open. Redundant lookups that add noise should go.

Today kMain has a section named in mixed scripts and a single key, Ключ, which the StringLookups case reads back as КЛЮЧ. That passes if folding handles the basic Cyrillic block, but it would miss a table that stops at U+00FF or treats Latin Extended-A as a simple even/odd alternation. So I am widening the key to "Ключ az éùÿ ăĵļōż βςτ ёѣҍ" and querying it as "КЛЮЧ AZ ÉÙŸ ĂĴĻŌŻ ΒΣΤ ЁѢҌ". Each group probes a different edge. ÿ maps to Ÿ, which sits outside Latin-1. In Ļ the parity of upper and lower case is flipped compared with most of Latin Extended-A. ς has to fold to the same Σ as σ. Ё is offset from ё by more than the basic block's spacing. ѣ and ҍ come from the later Cyrillic ranges. A comment above the test states the intent so nobody trims the key back.

While I am in that table I regroup the entries so the layout stays readable. The same rows are still checked, including the a]b section, the leading-space section that must miss, and the orphan key with an empty section. Only the folded row gets longer, so I move it to the end.

For EncodingsAndFilesNotRead, the per-case loop already checks GetStatus and a single GetString per case. I add a check that the section listing plus the all-keys listing (null section and key) is non-zero exactly when the status is Ok. That pins down that a failed load has no sections and no keys. It needs every Ok fixture to have content in section s, which I believe holds since those cases read K from it, but I will confirm. With that in place, the separate check at the end that called GetPrivateProfileStringW and GetPrivateProfileSectionW on missing.ini becomes redundant, and I drop it.

The second new check is descriptor hygiene. The failure paths include a too-large file, a FIFO, a directory, /dev/null, a symlink loop and a path through a non-directory. Each opens or tries to open something and then bails out. Counting entries in /proc/self/fd before and after the loop catches any path that returns without closing. The loop in ReadProfileFile breaks out on both Unreadable and TooLarge, so I need to verify the close runs after the loop and not only on success.

In FilesResolveAndLoadOnce I remove two lookups. One reads Dup through an absolute forward-slash path to main.ini. The other expects a bare System.ini to miss the Configs subdirectory. I think both are covered by resolution checks elsewhere in the suite, and I will check that before I delete them. The backslash path into Configs and the null-file lookup stay.

Alongside this I tidy the implementation the tests touch. The line loop in PrivateProfile::Data's constructor gets a plain while loop with pos advanced right after the line is taken, so the continue paths cannot skip the step. GetInt names its 20-character buffer size once instead of repeating the literal. ConfiguredAnsiCodePage collapses its from_chars handling into a single condition. The variable keeps CP_ACP unless a number parses, and any text with trailing characters, a value of CP_ACP, or an unusable code page falls back to kDefaultAnsiCodePage. The tests should pass unchanged across these, which is the point of running them after the refactor.